The directory-entry reader and writer in the module archive code spell entry field positions as bare numbers like 20, 28, 32 and 44. That makes the on-disk layout hard to read and easy to get wrong when the writer is restructured. Give each field of a directory entry a readable name so reader and writer share one definition of the layout.

Today the header shared by the archive code defines kHeaderSize, kEntryFixedSize and kKindDirectory, but not where each field sits inside a 46-byte entry. The reader pulls the name length from offset 20, the name from 44, the next sibling from 32 and the first child from 28, each as a literal. The writer is being rebuilt into a separate writer class, and it should probably use the same names rather than another set of literals. I define one named offset per field in the shared header, next to kEntryFixedSize: kind, offset, size, packed size, checksum, name length, name start, first child, next sibling, previous sibling, parent, and the UTF-16LE name. I note that the name begins at 44 and a 0 terminator follows it, which fits the fixed size of 46.

Every offset I name must equal the literal it replaces, so the read path behaves exactly as before. Other files can then swap in the names, and the reader's root check becomes e[kEntryName] and e[kEntryName + 1]. A round-trip test, save then load, should pin that the layout is unchanged. The test should check names, the directory tree, file contents and the checksums.